In blockStore, a region that has just been mapped gets recorded in two places: when newRegion maps one on demand and when prepareRegions maps one ahead of time. Both paths have the same two steps. They should share a single definition so they cannot drift apart, and behaviour should stay exactly as it is.

Today newRegion, when nothing is in prepared, calls mapRegion and then markUnusable(region, regionBytes) and regions.emplace with a zero count keyed by the region's address. prepareRegions does the same pair of calls in its branch where stopping is false and morePrepared() holds, before it pushes onto prepared and calls noteKept. If anyone later changes how a region is registered, say the starting count or how the unusable marking works, they would have to find and edit both copies. Missing one would leave prepared regions and on-demand regions in different states.

I'll pull the pair into a private member addRegion(char*), declared next to newRegion in the header, with a comment saying it records a freshly mapped region with none of its blocks in use. I'll keep it small and leave mapping, push_back and noteKept at the call sites, because those steps differ between the two paths. Behaviour shouldn't change, so the existing tests of region allocation and preparation should still pass unmodified.